An event list gives each record appended without a uid the value of its running counter, and the counter is only advanced. Once a store holds a record at the largest identifier, 0xFFFFFFFF, the counter wraps to 0, and later appends hand out 0, which means "no uid". Appends after that name 1, 2 and so on, which other records may already hold. The counter can also land on a held uid when a record brought its own. An append without a uid should never duplicate a held identifier. When every identifier is taken, it should be refused cleanly.

Today `append` sets a uid of 0 to `nextUid_` and then increments `nextUid_` for every record, including ones that bring their own uid. On load, `readRecords` pushes `nextUid_` above each loaded uid with `record->uid + 1`. For a loaded 0xFFFFFFFF that addition wraps to 0. Wrapping is only one way to collide, though. If I append a record with uid 3 to an empty list, the counter moves to 2 only. The next two blank appends then get 2 and then 3, and 3 is already held. The header's invariant is too weak. It only promises that the counter sits above uids appended since the list was made, which says nothing about collisions.

My plan is to keep the counter as the fast path and fall back to a search only when the counter cannot be used. I will add `freeUid()`. It returns `nextUid_` when the counter is nonzero, within the limit, and either above the highest uid appended since the last clear or not found by `find`. Otherwise it asks a free function, `lowestFreeUid(list, maxUid)`. That function collects the held uids from 1 to maxUid, sorts them, and walks upward to the first gap. Duplicates and any order are handled, and uids above the bound are ignored. It returns nullopt when 1 through maxUid are all held, and also for maxUid 0. Tracking `highestUid_` lets the common case skip `find` completely. `clear` resets it to 0, while the counter itself is deliberately left alone. I considered hunting upward from the counter for the next free value, but taking the lowest free uid gives one clear rule. The header also names it as the rule for re-giving a uid when two records share one.

`append` can now fail for a record without a uid when nothing is free. The sort's vector may also throw `bad_alloc`, which I catch, returning nullptr. Because of that I am making `append` `[[nodiscard]]`. `readRecords` has to stop when an append is refused, the same way it already stops on a bad read. Every caller that ignored the return value needs a look. In this test file those are the `storeOf` helper and the setup loops, which should assert that the pointer is non-null. I will leave one place that dereferences the result directly, since a null there would crash the test anyway.

Filling all 2^32−1 identifiers is impossible in memory. To test a full list, I will add a test-only `setUidLimitForTesting` that lowers the bound used by `freeUid`.

The tests should pin down these cases:
- Loading {1,2,3,0xFFFFFFFD} gives blank appends 0xFFFFFFFF, then 4, 5, 6 after the wrap.
- Loading a store that holds 0xFFFFFFFF gives 4, 5, 6, or gives 1 first when 1 is free.
- Appending 3, then a blank, then two more blanks gives uids 3, 2, 1, 4, and `nextUid()` reads 3 before the third append.
- A table of `lowestFreeUid` cases covers an empty list, gaps, duplicates, uids above the bound, maxUid 0, and a lone kMaxUid.

For the full list I will set the limit to 3. Three blank appends get 1, 2, 3. After that `freeUid()` is nullopt, a blank append returns nullptr and the count stays 3. A record that brings uid 7 is still accepted. Removing 2 and appending a blank gives 2 back.